The double-handled range slider is custom-painted, so screen readers get nothing when it gains focus or its handles move. It should expose the current selection as text: the low value alone in single-value mode, otherwise "low - high", formatted to the slider's digit setting and kept current.

Today TDoubleSlider paints its track, band and handles itself, and it stores the selection in m_selMin and m_selMax. Nothing about the selection reaches the accessibility layer. I plan a private helper, DescribeSelection, that builds text with value::FormatFixed using m_digits. It adds " - " and SelMax only when m_onlyOneValue is false, and passes the result to setAccessibleDescription. Deriving the text from SelMin and SelMax, not from the raw fields, keeps it in line with what those getters return, whatever inversion handling they do.

The harder part is finding every place the selection changes. SetSelMin and SetSelMax are covered. The default-reset path in mousePressEvent and the drag path in mouseMoveEvent write m_selMin and m_selMax directly, so each needs its own call. Any other direct writes, such as keyboard handling or SetDigits, still need a look. A test should set a selection, drag, and reset to default, then check the description in both one-value and range mode and at several digit counts. The SetSmallStep reformatting is only cosmetic.